The comment above kMaxItemColours runs past the line width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment that explains kMaxItemColours says each item costs a record, up to four pieces, a caption image and a picture, so a map with a colour per pixel could cost gigabytes. Its first line runs well beyond the width the neighbouring comments use. For example, the one about the column-by-column scan wraps much earlier. Nothing about the behaviour is wrong: the constant stays 4096 and ItemColourOf is untouched. Only the layout of the text needs fixing.

I will reflow the same sentences over three lines that match the surrounding width, keeping every word, including the parenthetical about small, well-compressed files holding millions of colours. I could reword or shorten it instead, but the reasoning it records is useful, so I won't. Since only a comment changes, there is no behaviour to test. A build confirming nothing else moved is enough.